Opening a simulated serial port only works when the model code after the "sim:" prefix is typed in exactly the expected case. "sim:z9rxr" should open the same simulated device as "sim:Z9RXR". The "sim:" prefix itself should still only be recognised in lowercase.

When a port name starts with "sim:", the simulated line probably takes the rest of the string and compares it exactly against the known model codes, which are uppercase names like Z9RXT or Z9RXS-2. So a user who types "sim:z9rxr" gets an unknown-model failure and the comm interface never sets m_bPortOpen. I will add one function that turns a port name into a canonical model code: empty if the port is not a simulated one, otherwise the suffix in uppercase. Every place that currently slices the port string should then go through it. That seems better than scattering case-insensitive comparisons over the model table, which would leave the lookup and any display of the model disagreeing. The function needs a declaration in a header the test can include.

Some edge cases need care. Only the "sim:" prefix counts, so "SIM:Z9RXV" must give an empty code. A real device path like "/dev/ttyS0" also gives empty. Hyphens and digits in codes such as Z9RXS-2 must pass through unchanged. The test should pin each of these mappings. It should also connect a CCommInterface to a lowercase SimPort and check that m_bPortOpen is true, which proves the open path uses the normalised code.